Each window creates and holds its own object for speaking to screen readers, and routes announcements through a private News enum and an updateScreenReaders method. The loan calculator, the math practice window and the editor all repeat this. Each window should instead just state what to announce, with less per-window machinery.

Today frmMthlyPay keeps a Notice pointer that it creates in its constructor. showPayment calls updateScreenReaders(News::None), which sets lblPayment's accessible name to "Monthly payment" with the amount. cmdCalc_Click calls it with News::Payment, which also has the notice say that name. The same pattern appears in frmMath and frmEdit. A private enum that exists only to pick whether to speak is indirection that each window repeats. I'm replacing the speaking with a shared tellScreenReaders(this, text) call. That means the Notice forward declaration, the member and the enum all go from the header. The accessible-name update moves straight into showPayment.

Behaviour has to stay the same. The accessible name must be set every time showPayment runs, including with an empty payment, where it falls back to "Monthly payment". cmdCalc_Click has to set it through showPayment before it announces. A test should check the accessible name for both the empty and the filled case, and that exactly one announcement goes out per calculation, after focus returns to txtPrincipal.